Pictures can't be taken from Windows metafiles (.wmf, .emf) or from PDF documents. The open dialog doesn't offer them, and a file with one of those names is refused as having the wrong extension. Users with charts saved as metafiles, or figures inside a PDF page, have to convert them in another program first. We want these files offered alongside the other picture types and recognised by name regardless of case. A metafile should be drawn at a resolution the user picks, and a PDF should give one chosen page. When a metafile can't be read, the message should say so plainly.

Today the `PictureFormats` table leaves Windows metafiles out on purpose, with a comment saying nothing on this platform decodes them. PDF isn't there either. The tests pin that state down. `PictureFileMasks` and `PictureDialogFilter` list only bmp, ico, jpg/jpeg, gif, png, tif/tiff and webp. "old.wmf" and "old.emf" are expected to be unrecognised. A PNG saved as "picture.wmf" or "picture.emf" is refused with an error that mentions the file and the word "extension", exactly like "picture.xyz".

Now that metafiles can be drawn, and PDF pages can be rendered, the table should carry these entries too. Masks, filter and name recognition all come from that one table, so I extend it rather than keep a second list. Metafiles go right after icons, each with its own filter entry. "PDF documents" goes at the end. The two new flags on `TPictureFormat` mark how each entry differs. A metafile keeps its own bytes and is drawn at a chosen resolution, which is why it has no reader name. A PDF is paged: its files are offered where pictures are, but `TPicture` doesn't load them itself. Instead a page is rendered and stored through `SetGenerated`, with the PNG bytes encoded lazily the first time they're needed.

The test for names without a picture extension has to split. "picture.xyz", "picture", "picture." and "png" still fail for the extension. A PNG under a .wmf or .emf name, though, now gets past the name check and reaches the metafile decoding path, which can't take PNG bytes. So that case should fail with a message that still names the file and says "metafile picture". The exact wording comes from the metafile code, which I still need to check. Either way, the picture has to stay empty after the failure.

For recognition, I want a case that uses an upper-case extension ("old.EMF" mapping to "emf") so case folding is covered for the new formats. I also add "paper.pdf" as recognised. The existing negatives should keep passing: directory-like paths such as "/dir.png/readme" and "dir.png\readme", names with no extension, and "session.phs".

The tests should pin the exact mask and filter strings, order included, since dialog order is part of the contract. They should also pin recognition of wmf, emf and pdf, plus the metafile error text and the empty picture after a failed load. Beyond these tests, the main form needs a path that sends PDF and metafile names to the page or resolution chooser instead of plain loading.